The dialog-unit header that every dialog-layout user includes also pulls in Qt. It declares QFont, QRect and QFontMetrics functions. Code that only needs to convert dialog units to pixels, such as the application's message and error-text logic, therefore cannot build without Qt. That blocks a Windows build and plain unit tests. The header should describe dialog-unit geometry in toolkit-neutral terms, and the Qt-specific font handling should live with the Qt backend.

Right now this header includes QFont and QRect, forward-declares QFontMetrics, and declares three Qt-facing functions: BaseUnitsOf, which averages the 52 Latin letters; DialogFont, which registers Japanese substitutes for Windows faces; and MapDialogRect, which returns a QRect. Only MulDiv and the rectangle arithmetic are actually toolkit-free. I want to move BaseUnitsOf and DialogFont into a Qt-only header, which the Qt dialog code will include as dialogkit/qt/DialogFont.h. MapDialogRect will stay here and return a plain Rect. I'll also add small Point and Size structs and give all three a defaulted operator==, so callers and tests can compare values directly.

I could keep QRect and hide it behind an ifdef, but that still ties the header to Qt. A plain struct plus a ToQRect converter on the Qt side is cleaner. The Qt dialog must then wrap every MapDialogRect call, including the fixed size, control placement and FitStatic, and anything else that used the removed functions needs a check. A test should pin down MulDiv rounding half away from zero, including negative values. It should also check that MapDialogRect gives the expected Rect for known base units.